Loading and building forms with many controls spends noticeable time and memory on bookkeeping. This covers the per-component partner lists, the container's listed-component index, the indexed list, and sorting the tab list when it is already in order. These hot paths should get cheaper without any change in behaviour.

The container implementation keeps FListed as a heap-allocated std::unordered_set of const TComponent pointers. It creates the set once FComponents reaches kListedIndexFrom entries and fills it from the existing list. TIndexedList and TComponent's partner lookups use the same node-based set type. That probably means one allocation per inserted pointer, which adds up across a large form. I want one shared pointer-set type from platform/rtl/PointerSet.h in all three places, so a better set layout is written once, not tuned separately at each site. In this header that means changing the FListed member type, dropping the unordered_set include and adding the new one. The AddComponent code that builds the set has to use the new type too. I still need to check that TPointerSet supports insert, construction from an iterator range, and whatever lookup the callers already use.

Alongside this, FFreeNotifies becomes an inline list sized for two partners, which replaces the reserve(2) in AddPartner. SortTabList gains a single pass that returns early when the stored orders are already non-decreasing. Tests should pin down three things. Membership answers must match before and after the list grows past the threshold. A form already in tab order must come out unchanged. A form out of order must still come out stable-sorted.